Multiplying long numbers at high working precision is slower than it needs to be. Every single partial product pays for a 64-bit division by the block base, so the cost of the division dominates the cost of the multiply itself. The other big-number routines are being tightened in the same way. I want long multiplication to be noticeably faster for large operands. The truncated result must stay exactly the same, digit for digit, including the top carry block and which partial products are skipped, and the routine must still poll for interruption while it runs.

Today long_multiply clears the result blocks with memset and then works row by row. For each block of b, from the least significant up, it walks the blocks of a, also from the low end. Each product is folded into the running row with sum = ab[i] * bj + carry + row[i], which is then split with a division by long_base. The final carry goes into cb[j]. Partial products that would land beyond the kept blocks are never formed, because i stops at blocks - 2 - j. The flaw is one division per partial product. For an n-by-n multiply that is about n² divisions, each costing far more than the multiply-add beside it.

I plan to turn the loop around and go column by column. Column k collects every a_i × b_j with i + j = k − 1. The range for i is from max(0, k − b_blks) to min(k − 1, a_blks − 1), and b_j is reached as bj[-i] from bb + (k − 1). These products accumulate in a plain 64-bit sum, which then gives one quotient and remainder per block. The sweep runs k from blocks − 1 down to 1, and the last carry goes into cb[0]. The set of products formed is the same as before, so the truncated value does not change. Every block, including columns with no terms, is now written directly, so the memset and <cstring> can go. A per-row optimisation, such as skipping zero b blocks, would keep the division in the inner loop, which is the thing I want gone.

The one real hazard is overflow. Each product is below (10^8)², so I fold the accumulator every 1024 terms. At each fold I move acc / long_base into a separate high word and keep acc % long_base. The bound 1024 × (10^8)² plus what is left in acc stays under 2^64. The carry passed between columns is roughly the column count times the base, far from the limit even in the first chunk. A column with no terms (i_low > i_high) just splits the incoming carry, which is what carry propagation needs.

The interruption poll still adds step_work = a_blks / 10 each time round, but it now ticks once per output column instead of once per b row. So the cadence changes somewhat, and I should confirm poll_threshold still gives a responsive check. Nothing else in the file should need to change. The debug dump, c->blks and c->len stay as they are.

For tests, I want products from the new code checked against a slow reference over many random operands. The cases must include unequal lengths, heavy truncation where blocks is well below a_blks + b_blks, and operands long enough that a column holds more than 1024 terms, so the fold path runs. I also want all-99999999 operands to push the accumulator and carries to their limits. Finally, the cases need to check that cb[0] gets the correct carry and that the empty high columns come out right.